When an FTP import task fails without any error text, the queue and the log record a fixed Russian "Неизвестная ошибка" whatever the program's language is. That placeholder should come from the program's language texts, the same way the other import messages are being moved there, so users of other languages see it worded in their language.

Today FtpDownloads::FtpTaskFailed puts the file-local constant UnknownErrorText in place of an empty errorText. The ZLV import path has its own identical constant in TZlvImport::TaskFailed. Both copies are hard-coded Russian and never look at the language files. The cause is that the two copies each had their own literal and neither went through MessageText.

I don't want to call MessageText inline in both places. Instead I'm putting a single helper, TaskErrorText(texts, errorText), beside the TaskRun code that both imports already share. It looks up "ZlvImport.Messages.UnknownError" and falls back to the Russian text when a language file lacks the key. A non-empty errorText still passes through unchanged. Both constants go away, and FtpTaskFailed passes FContext.Texts(). The rest of that function should be unaffected, since it still uses the resulting text for its log line. A test should pin down three things: an empty error gives the localized text, a missing key gives the Russian fallback, and a real error text is kept as it is.